Two pieces of code read station playlist files, and they do not agree. The publishing side skips anything that is not a small regular file. The title reader used by the station page and `tarvel stations` reads any regular file of any length. So an oversized playlist that is never published can still show a title. The title rules and the stream rules also live apart and can drift further. I want one reading of a station file, with the same size and file-type bounds for every consumer. The title rules, return values and the "fopen error" report on standard error should stay as they are today.

Today `ReadStationTitle` does its own I/O. It opens the path non-blocking with close-on-exec and rejects anything `fstat` does not call a regular file. Then it streams the file in 8 KiB reads until it finds a title line, whatever its length. Each line is cut at its first NUL or after `kLinePiece` (1023) bytes, and a trailing '\r' before the line feed is dropped when the line was not cut. `TitleOfLine` returns the first line starting with "Title" that holds a ')'. The catalogue's `ReadStations` does something else. It lists the folder itself, stats each ".pls" file, and skips non-regular files and files over 1 << 20 bytes. It reads them with `std::ifstream` and its own `Trim`, `IsStreamUrl` and numbered File/Title parsing. The two therefore draw the line in different places, and the title side has no size bound at all.

I'll move all of the file reading into one place, `ReadStationFile` in a new station_file header. It fills a `StationFile` with `hasTitle`, `title` and the publishable `streams`, and it enforces `kMaxStationFile` and the regular-file rule. `ReadStationTitle` becomes a thin wrapper around it. The local `TitleOfLine`, `kLinePiece`, the `Fd` holder and the fcntl include all go. I could instead copy the size check into the title reader, but that would keep two parsers that drift. The new tests already expect the page title and the streams to come from a single read. The catalogue side drops its own directory scan and uses `ListStations`, keeping its hidden-file and ".pls" filter.

The wrapper's contract must not move. A missing argument returns -1 with no message. Any failure to read, which now includes "too large", is printed as "fopen error\n<path>: <reason>" using the reader's error text, and returns -1 with *title untouched. A readable file without a title line returns -1 silently. The shared reader must keep the old line rules: the NUL cut, the 1023-byte piece, CR stripping only on uncut lines, the two characters skipped after ')', and the `kMaxStationTitle` cap. It must also keep the non-blocking open, so a FIFO in the folder still fails instead of hanging. The header comment for `ReadStationTitle` needs updating to say the title comes from a file read under those bounds.

Tests should pin down the size bound exactly. A file of exactly `kMaxStationFile` bytes reads fine. One byte more fails with a non-empty error, makes `ReadStationTitle` return -1 with "fopen error" on stderr, and leaves the title as "kept". A directory named like a playlist fails. The existing FIFO and title-bounds tests must still pass. A mixed playlist should show the page title and the filtered, ordered streams coming from the same read.